Stripping tags from a large page can still freeze the window. The stripper reports progress once per line or per tag, not by how much text it has handled. A page made of a few very long lines with no tags can therefore run for a long time without yielding, while tag-heavy text yields far more often than it needs to. Progress should track the amount of text processed. The output buffer should also be sized in a way that suits large pages.

Right now `stripLines` calls `pacer.tick()` once per line, and `appendWithoutTags` calls it once per tag it removes. Neither count depends on length. A multi-megabyte line with no `<` gets a single tick. A line with thousands of tiny tags gets thousands. The text after the last tag, or after a `<` with no closing `>`, is not counted at all. I want each tick to carry the number of characters consumed. For a tag that is `close + 1 - pos`. For the tail it is `line.size() - pos`, which also covers the unclosed case where the loop breaks. For a tag-free line it is `line.size()`. That way the total ticked is roughly the input length. An empty line would then tick zero, so a page of blank lines would never yield. I add a tick of 1 for each line break written, since the `\r\n` is real work.

This probably needs `Pacer::tick` to accept a count, and its threshold should be checked so it is expressed in characters. For the output buffer I use the shared huge-page reservation instead of a plain `reserve` sized to the input, matching how the fetcher now sizes the body. Only the last huge page may be partly used.

Tests should check three things: a single long line without tags produces ticks proportional to its length, a run of empty lines still advances the pacer, and the stripped output is unchanged, including for an unclosed `<`.